Solving a cover model hands the whole solver form to CBC in one piece, even when the form really falls into many unrelated groups of tiles. On large or sparse masks this wastes the time limit: CBC branches across groups that do not interact. Groups whose LP relaxation is already tight also go through a full CBC search they do not need. The solve should stay exactly as correct and keep finding the true optimum, but get there faster. It should also report where the effort went, so benchmarks can compare the result against the plain single-piece solve.

Today solve_cover_model takes the model and its SolverForm, seeds CBC with a MIP start, and runs CBC once over every tile column on `threads` threads until the time limit. The form is made of tile columns tied together only by point groups (group_tiles, the merged points) and clique rows. When no chain of such links joins two tiles, their choices do not interact. Selection values then add up across the separate groups, and any mix of valid group selections is valid. The single CBC run does not take advantage of this. Inside run_cbc, the solver's initialSolve already computes the LP relaxation, and its value is a bound we do not use to stop early.

My plan has two parts. The first is a split_solver_form that runs union-find over tile columns. It joins the tiles of each group and each clique, then builds one SolverForm per component. Each part carries its own renumbered columns and its groups with their weights, its cliques, and a copy of tile_cost. Tiles keep the form's order, and parts are ordered by their first tile, so output is deterministic and tests can compare exactly. Empty groups and cliques are dropped, since they link nothing. The second part is a shortcut for each part: I round a start from the LP solution, and if it comes within one unit of the LP bound, that start is optimal, because values are integers. The remaining parts go to CBC one after another, smallest first. Each gets the wall-clock time still left, which keeps time_limit_seconds a limit for the whole solve. Feasible then means some part hit the limit. I keep CBC sequential rather than running parts in parallel, because CBC already uses the threads within a part.

Both shortcuts go behind a SolveOptions struct that defaults to on. Tests and benchmarks can then turn them off and compare against the plain path, and existing callers compile unchanged. CoverSolution gains totals summed over the parts: the start objective, LP bound, root bound, nodes, LP iterations, number of parts, largest part size, how many parts needed CBC, and time spent in LP versus CBC. run_cbc takes an lp_shortcut flag and reports those figures plus ran_cbc. Candidate indices must be mapped back from part columns to model indices, keeping the result ascending. A model with no candidate must still return NoSolution.

Tests should check the following. Splitting a form with disjoint groups gives the expected parts, orders, and weights. A single connected form stays one part. The objective with split and shortcut on equals the objective with both off on random models. The returned selection still passes the validity check.